When the headless runner loads a configuration file, lines with unknown keywords are skipped without any notice, so a typing mistake like "Sond=Off" quietly leaves the default in place. The runner should name the ignored keywords on stderr and still succeed.

Today `CConfigParser` increments `status_.ignored_lines` when `LookUp` finds no keyword, logs " (previous line IGNORED)" and moves on. `Run` only checks `LastReadStatus().ok`, so the count never reaches the user. I keep unknown keywords non-fatal, since they are legal in a configuration file. Instead, `ConfigReadStatus` gets a list of the keywords as read, capped at the first 32 so a garbage file cannot grow it without limit. `Run` prints the path, the count and the names, and appends ", ..." when the count exceeds the stored names. Lines skipped for a bad index also count, but they are probably not named, so they may only surface through that ellipsis.

The test feeds "Sond", a valid "Slot1" and "Expansion2". It checks exit status 0 and the stderr text "typo.tcf: 2 line(s) ignored: SOND, EXPANSION2". The upper case is probably how the parser stores keywords. It also checks that the written config still has Sound=On.